When the server stops answering a request, the client waits forever and the operator's window hangs. Requests should give up after a limit and be treated as a lost link. Operators need to be able to set that limit in dedur.ini, and tests need to shorten it.

Right now OpenSession parses the server address and calls client.Open. From then on, every Req method's WaitResult waits with no time limit. If the server accepts a request but never answers, the session stalls, and the UI thread probably stalls with it. The client class is getting a request timeout that defaults to 30000 ms, where a reply past the limit closes the session. What's left is to choose the value per session. I'll read Network/REQUEST_TIMEOUT_SEC from dedur.ini in the current directory and call SetRequestTimeoutMs before Open, so the connect and login requests also get the limit. That is the same file GetEventCodesForSubscribe reads, and I'll set the UTF-8 codec on it the same way.

The value is in seconds and may be fractional, which lets a test shrink it. Anything that fails toDouble, or falls outside 0.1 to 3600, goes back to 30 seconds. That way a typo can't turn into an unlimited wait, even though SetRequestTimeoutMs itself treats 0 or less as forever. A test should stall a select on the stand and check that the client reports a lost link within the configured time, rather than hanging.